With the default automatic charset, each stream is judged on its own. Piping output through tee at a UTF-8 terminal (onigawara | tee log) therefore sends UTF-8 keyboard input but gets Shift_JIS bytes back through the pipe, so the log and what tee echoes to the screen come out garbled. The wanted behaviour is that when either standard input or output is a UTF-8 terminal, both streams carry UTF-8. Shift_JIS should stay the default only when neither stream is a terminal. The --charset help text should describe this.

Today platform_open_console sets convert_input and convert_output separately. With charset_choice::utf8 both are true. With automatic, and a terminal on at least one side whose locale terminal_locale_is_utf8 accepts, each flag follows its own isatty result. A session that reads from the terminal and writes to a pipe thus converts only input. That mixes charsets inside one interactive session, and the pipe gets bytes the user's terminal cannot show once tee passes them on.

I want one decision for the whole console: at_a_terminal is true if either stream is a tty, and utf8 is true if the user asked for UTF-8 or if automatic mode sees a terminal with a UTF-8 locale. Then converted_streams.convert(true, true) runs every time, or the raw streams come back. I could have kept the two flags and copied one into the other, but one boolean states the rule more plainly. keep_utf8_editing_while_in_foreground should still run only when input is really a terminal. That guard stays, now keyed on mode.input_is_terminal alone. Explicit shift_jis still returns the raw streams. When neither stream is a terminal, automatic mode still gives Shift_JIS, so files and pipelines run from scripts behave as before.

The help text for auto has to say "UTF-8 on both streams when either is a terminal". Tests should cover automatic mode with input a tty and output a pipe, and the reverse, both expecting conversion on both sides. Automatic mode with no tty, and with a tty under a non-UTF-8 locale, should give no conversion. The documentation or man page probably needs the same wording change.